The group phase is too easily led into states the tournament file cannot hold. Today a file loads even when its number of groups differs from the general data, when a player sits in no group, when a bracket stands without groups, or when the bracket's lines are not the groups' qualifiers. Once the bracket is drawn, a group result can still be changed so that a group is open again or other players qualify. Such inputs should be refused with a message naming the section and line. Group matches should also keep stable identities so calls survive a reload.

Right now `erzeugeGruppe` builds each group by writing the players' save lines, the skip list and the round lines into a scratch `clTurnierDatei`. It then puts that text in front of the group's own data and has the group read it back. That gives the group fresh player objects with nothing tying them to the main roster beyond order. The match-call bookkeeping identifies matches by player pointers, so it cannot recognise a group match once groups are rebuilt by a swap or by loading. I want each group to get copies of `clTeilnehmer` that carry the stable number (`getKennung`). When reading a file, the stable number is the main start number. The group should then be filled directly through `clTurnier::besetze` with parsed entries and round boundaries. `sammleSpiele` can then report for every match its phase, its group or bracket index, and the two stable numbers. That is what `getAlleSpiele` needs to hand out identities.

Reading the file is too lenient. `lies` counts "Gruppe n" sections until one is missing and trusts that count. Instead, the count should come from `alg.Gruppen`, clamped to between one and the number of players, because that is what the draw would have made. A missing group is the general data's fault, and it should be reported at "Allgemein, Zeile 10". A surplus group, a bracket with no groups, and a participant in no group each need their own message. For these I am widening `abbruch` to take a section name rather than a group number. Round lines should also be rejected up front when they lie past `clSchema::zaehleRunden`, or when they are parsed with more tables than `clSchema::zaehlePlatten` allows. After that, the round-trip comparison no longer needs its own round-count guard.

For the bracket I add `pruefeEndrunde`. Every group match must have a result, and the bracket's lines must be exactly the drawn qualifiers. One subtlety is that the number of qualifiers per group may have been edited in the settings after the draw, while the bracket keeps what it was drawn with. So `getAufsteiger` gets an optional count. The check accepts the lines if either 1 or 2 qualifiers per group matches them through `clEndrundenAuslosung::hatSpieler`. `loseEndrunde` passes its clamped count explicitly, so it no longer depends on the stored setting.

The harder case is a result typed into a group after the bracket exists. I could refuse edits to groups outright, but correcting a score without changing the outcome is legitimate. So each group keeps a snapshot of its matches' entries, taken by `merkeStand`, whenever a bracket exists. When `turnierGeaendert` sees a result change and `pruefeEndrunde` then fails, I put back the remembered entries for every match that differs. I re-evaluate those matches with `pruefeWertungen` under `m_Still`, so this does not report back into itself, and I do not forward the change. Otherwise I refresh the snapshot and pass the change on. The snapshot must also be refreshed after `uebernehme`, after drawing the bracket, after `pruefeSpiel` handles a group match, and after a successful load.

Some edge cases need care. Bracket byes have no player, so their stable number is 0 and their line value is `Freilos`. In `tausche` the players must be copied by value before either group is rebuilt, because rebuilding the first group destroys objects the second still points at. In `lies` the locally built players live only until `erzeugeGruppe` copies them.

Tests should cover several cases. One is a file whose general data name more groups than it has, which should report line 10. Others are a surplus group, a bracket without groups, and an unplaced participant. A bracket whose lines are not the qualifiers should be rejected, and so should one with an unfinished group. A qualifier count changed after the draw should still load. Entering a group result that flips a qualifier after the draw should be undone, while a harmless correction should be kept. Finally, group matches should keep the same identities across a swap and a reload.